Game marks ("GetMarkMatch") and player marks ("GetMarkPlayerMatch") are signed numbers: their getters write a signed 16-bit answer and a mark can be negative. Today the plugin reads them like every other game value or event entry, as an unsigned 16-bit answer that is then narrowed into the record. A negative mark then depends on that reinterpretation to survive, and the interface declares the wrong type for those exports. Marks should be read as the signed numbers the exports give, so a negative mark lands in the game record unchanged. All other values and entries should read as before.

ReadGameRecord walks two tables. For each event list in listExports it reads entries by kind: a Value goes through GetEventEntry, which returns std::uint16_t, and is cast to std::int16_t before push_back. For each game value in valueExports, GetGameValue returns std::uint16_t and is cast the same way. Both getters go through the answer helper, which hands the export a pointer to a std::uint16_t. The mark getters write a signed number there, so the pointer's type does not match what the export writes. If call builds the call from its argument types, that mismatch probably matters too. Either way, the signedness is decided by a cast after the fact, not by the read itself.

I would make answer a template on the answer type, keeping std::uint16_t as the default so existing callers don't change. Beside GetGameValue and GetEventEntry I would add GetSignedGameValue and GetSignedEventEntry, which answer std::int16_t. In the tables, PlayerMark gets a new TEntryKind::Mark and the Mark game value gets a signedAnswer flag. These flags follow the types the exports answer, not the record, which stores std::int16_t for everything. One alternative is to make every getter signed. That would misstate the unsigned exports, and Minute entries are already special-cased. Another is to add a branch keyed on the getter's name, but that hides the fact in the reading code. A per-entry field in the tables the loops already read keeps it visible.

The interface comments also need updating: "GetMarkMatch" and "GetMarkPlayerMatch" move from the unsigned getters' examples to the new signed ones. The write path is probably unaffected, since SetGameValue and SetEventEntry already take std::int16_t, but the setters of marks deserve a look. A missing getter must still answer 0, which the shared answer helper keeps.

A test should use a fake data source whose GetMarkMatch and GetMarkPlayerMatch write a negative value, say -3, and check that the record holds -3 in the Mark value and in each PlayerMark entry. It should also check that referee, overturned and absence entries read as before, and that a missing mark getter yields 0.